Session tests report throughput only. They say nothing about how much the connection's latency grows while it is loaded, so bufferbloat stays invisible. When a session test runs, I want latency measured with no load before the transfer starts, and again while each direction is running. The status pane should show the latest latency next to the rate, and the log should give a latency summary after each direction's rate line. This should be an option in the test options dialog that is on by default and saved with the other options. A web page test stays as it is.

Today TSessionTestRunner::Run resets its counters, starts the session, and then waits in a processEvents loop until Finished fires or the runner is destroyed. The QPointer guard is created just before that loop. ShowProgress turns a TSessionProgress into a TTestProgress, formats it with ProgressText::Figures, and sends it to the status panel and the graph. Record logs the received bytes and the rate line. Latency is not tracked anywhere. TTestOptions has no switch for it, so the dialog, the ini storage and the options struct each need a boolean. It defaults to true, and the dialog's note gets a sentence about it.

The actual measuring belongs in a separate TLatencyProbe object that the runner owns through a unique_ptr. That pointer stays null when the option is off, so every hook can test it and do nothing, and a session without latency behaves exactly as it does now. The idle phase must finish before the load starts, or it would not measure idle latency. Run therefore needs a blocking step, RunIdleProbes, that creates the probe, sets its target to the host and session port, starts the idle probes, and waits for IdleDone in the same processEvents style the session loop already uses. The window can close during that wait, so the QPointer has to exist before the idle step and be checked after it. I move the existing alive guard up to do that, and the session loop reuses it. RunIdleProbes also keeps its own guard and disconnects IdleDone only if the runner is still alive.

For loaded latency I link the probe to the session lifecycle. DirectionStarted calls StartLoaded, and Result calls StopLoaded before Record. The session can also carry echo probes inside its own connection. The probe gets a sender that calls FSession->SendEcho, and EchoReply is routed back to SelfReply. A separate connection alone might not show the queueing the session's own stream experiences, and that is the reason for this second path. On download progress I also take the median of the per-stream TCP RTTs that are above zero and feed it in as a self sample. This is only done for download. Streams that report no RTT are skipped, so one missing figure does not pull the median toward zero.

The probe also gets the running byte count through setTestBytes, which it probably needs for the probe-bytes figure. Each progress tick asks TakeIntervalMs for the interval's value and stores it in FIntervalLatencyMs only when it is zero or more. This way the status pane keeps the last good reading rather than flickering when an interval has no probe. The sentinel -1 is reset in Run along with the probe, so a run without latency never appends the latency text. The value is formatted with NumberFormat::twoDecimals.

LogLatency writes LatencyReport::logLines for the probe's figures and error text after each direction's rate line, so a probe failure is logged instead of aborting. It is called inside Record, which sits within the existing try block, and that keeps the rule that a failed row does not stop the other direction.

The header needs the new members, a forward declaration of TLatencyProbe, and an include of memory. Because the option defaults to on, the CLI JSON test's expected keys grow to include the latency fields such as idle_latency_ms, loaded_latency_ms, bufferbloat_grade, rpm and lost_probes. Tests should check that these keys appear by default, that the option persists through Load and Save, that the dialog's cbLatency round-trips, and that with the option off no latency text reaches the status pane or the log.